When an upgrade set has been put wholly in place and the program is stopped afterwards, either before the journal is removed or while the kept files are still being cleared away, and the user then changes or removes one of the installed files, finishing the stopped upgrade should not fight the user. It should end the journal, name the file, leave every file as it stands, clear the remaining kept files, and let later upgrades run. The message should say that the set was ended with its files as they stand, then name the file and add that every file was left as it is.

The present test, ASetChangedAfterItWasPutInPlaceIsEnded, covers only one stopping point. It kills the upgrade at change 17, the journal's removal, so the kept files are already gone. It then changes or removes help.txt and finishes through two routes: FinishStoppedUpgrade at program start, and the next upgrade. It expects suFinished, no journal, the folder as the user left it, and a message saying nothing of the set was left to finish or to take back, followed by the path and what happened to the file. A later upgrade must then go through.

The case this misses is a stop a little earlier, while the kept files are still being cleared. At change 15 two of them are still on disk. Those files look like a way back, so the finishing code can reasonably be tempted to restore the old set from them. If a user has edited or deleted an installed file in the meantime, going back would silently undo that edit. Going forward means nothing, because the set is already wholly in place. The "nothing of it was left to finish or to take back" wording is also wrong here, since kept files do exist. I want one outcome for both stops: the journal ends, the user's file stays as it is, the leftover kept files are removed, and the message is accurate either way.

I see two ways to frame this. One is a separate test and message for "stopped while clearing kept files". The other is to treat both stops as the same state, "set in place, journal not yet gone", and give them one message. I prefer the second. From the user's side the situation is the same, and a single wording, "was ended with its files as they stand" followed by the path, the cause and "; every file was left as it is", describes both stops truthfully. The finishing code probably needs to recognise that an in-place set with leftover kept files falls into this branch rather than a roll-back branch, and to delete the kept files as part of ending. That code, and whatever builds the message, still needs a careful look on my side.

For the test, I wrap the existing body in a loop over stops 17 and 15 and add the stop number to the SCOPED_TRACE, so a failure shows which point broke. The two change cases, a changed file and a gone file, and both finishing routes stay as they are. The message check is split into two finds, one for the fixed opening phrase and one for the directory plus the case's text plus the closing clause. The header comment is reworded to cover both stops, to say why going back is wrong, and to say that the kept files go.

The edge cases that matter are these. At stop 15 the folder state after finishing must equal f.New() with the user's change and nothing more. That means no kept files are left behind and none are restored over help.txt, and StateOf comparing the whole directory catches both. The journal must be gone. The follow-up upgrade, which places a fresh help.txt.uTMP, must succeed with status 0 and produce the new content. That proves no stale kept file or half-ended journal blocks it.

Other tests that match on the old "nothing of it was left to finish or to take back" phrase probably need the new wording too. That is worth a search across the suite once the message text changes.